The allocation-failure test only exercises reading and writing data set and network files. Quasi-Newton and Levenberg-Marquardt training now exist, and starting either one makes sizeable working arrays. Nothing yet checks what happens when one of those allocations fails. Starting these trainers should meet the same standard as the file calls: every failed allocation is reported with the system's message, nothing leaks, and no exception escapes the call.

The test runs each entry of its calls table repeatedly. On the Nth run the Nth allocation fails, for N = 1, 2, and so on, until the call needs no more allocations. It expects a reported failure with the system's message, no leak under LeakSanitizer and no exception. Every entry is a name, some input text and a lambda that takes an istream. I can extend the table with trainer starts by giving empty input and ignoring the stream. Each lambda calls StateInit(Engine(), *net) on a trainer made by MakeTrainer for kQuasiNewton or kLevenbergMarquardt, and success is simply that the returned status is ok.

I make each trainer once, before the table, and capture it by reference. That way the allocations being counted are only those of StateInit, not the trainer object's own. It also means the same trainer is started again after every failed attempt. That only works if a failed start keeps none of the arrays it managed to make. If it kept some, the next attempt would skip those allocations, the counting would drift, and some allocation sites would never be failed. I note this next to the entries, and it is the property the test pins down. Levenberg-Marquardt refuses networks with several outputs, so I still need to check that the test network has a single output unit. Otherwise the start would fail for a reason unrelated to allocation. The trainer header has to be included for MakeTrainer and Algorithm.